The window tests reach into the application layer to check how the main form is fitted onto a screen that is too small for it. That is not a property of the form itself, and it ties the window suite to the application code. The window tests should cover only the form, so that changes to screen fitting do not break the window suite.

Today the window test file includes the application header and QScrollArea for one case only, OnAScreenTooSmallTheWindowScrollsInsideIt. That case calls showFitted with a 500 by 400 screen and expects the TForm1 to end up inside a scroll area whose widget is the form. It also expects the frame to stay within 500 by 400 and to carry the title "Tarvel", and the form to keep its 574 by 597 size. A second form on a 1024 by 768 screen should come back unwrapped. None of this concerns how the form lays out its degree, coefficients or points, which is what the rest of the suite checks. It tests the application's fitting policy through the form.

I am taking that case out of the window tests. With it go the application include and the QScrollArea include, since nothing else in the file uses them. The other window tests, such as ShowsTheDegreeThreeTemplateAndTheFourDefaultPoints and ClosesWithoutAQuestion, stay as they are. I still need to check whether showFitted keeps its current behaviour and, if so, whether it has coverage next to the application code. If it does not, its checks need a home there, rather than being lost with this case. Alongside this, the string grid tests gain checks on legible marked cells in light and dark palettes and on muted current cells in unfocused grids. Those are separate from this file.